Several of the asset-generation sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some calls break early, well short of the column limit. Others, such as the long Fill calls in the menu art, run past it. Running the formatter therefore rewrites lines nobody touched, and real changes get buried in that noise. I want these files reformatted to the formatter's output, with no change at all to behaviour or to the generated images, so that later edits stay clean.

In this file the beamed-note Polygon in Note, the vane Capsule in the particle generator and the leaves Fill were all wrapped by hand. The Polygon splits a coordinate pair across lines: x + 15.1f * s ends one line and its y - 16.5f * s starts the next. The leaves Fill puts shade on a line by itself even though the whole call fits within the column limit. The vane Capsule call sits as an argument crammed onto Fill's opening line. The formatter would produce different breaks for all three, so the file is not stable under it. That is the cause of the noise.

I could adjust the wrapping by hand until it looks right. But the goal is agreement with the tool, so I'll simply take what the formatter emits. The Polygon keeps the x/y pairs together. The leaves Fill joins onto one line. For the vane, Fill(t, moves onto its own line, and the Capsule arguments move to a continuation indent. The other sources get the same pass. There, long Fill calls in the menu get split, the sparks table gets aligned columns, and the WriteVorbis template header goes onto its own line. These are all whitespace changes, and no tokens change.

The main risk is editing by accident while re-wrapping: a sign flipped, a coefficient changed, or a Polygon point dropped. Every coordinate expression must come through byte-for-byte apart from whitespace. To check this, I'll compare token streams before and after. A good regression test is to generate the images before and after and require them to be pixel-identical. I'll also re-run the formatter in check mode, which should report no diffs.